Several test and source files in the CANopen SDO code do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace edits, and a formatting check would fail. The worst cases are the device tests: `co::run` calls that pass a multi-line lambda followed by a timeout, plus some long function signatures and argument lists. The files should be brought into exactly the layout the formatter emits, with no change in behaviour, so that later reviews show only real changes.

The two device tests, BlockDownloadsLandByteIdentical and BlockDownloadFailuresAreReported, each call `co::run(port, [] { ... }, timeout)`. The lambda opens on the same line as `port`, and the timeout (240000 in the first test, 60000 in the second) sits after the closing brace of the lambda. The formatter handles a lambda that is not the last argument differently. It wants each argument on its own line: `port`, then the lambda with its body indented one step deeper, then the timeout after the lambda's closing brace and comma. So it reflows both call sites, and running it produces a large diff in code that nobody meant to change.

The same thing happens in other files. The sibling SDO client test has the identical `co::run` shape in TimeOutsAreNeverReportedAsSuccess, and it also puts if/else-if bodies on the same line as their conditions. The client source and its header wrap the `_kr_canopen_sdo_client_read`, `_block_write` and `_block_read` signatures at a different point than the formatter does. One `case` label in the error-string switch runs past the column limit. The krcan SDO server test has argument vectors and string lists wrapped by hand. I will apply the formatter's output to all of them together, so that a second run of the formatter changes nothing.

I could avoid the awkward layout in other ways. I could pull each lambda into a named local and pass that, or move the timeout in front of the callable. Both mean touching code just to suit the formatter, and reordering arguments would mean changing `co::run` itself. I could also fence these regions off from the formatter, but then the exceptions would pile up. Taking the formatter's output verbatim is the only choice that keeps formatting checks stable without arguing with the tool. The result is a bit more vertical, but it is still readable.

I have to make sure nothing semantic moves. The lambda bodies stay exactly the same. That covers the `static uint8_t buf[BIG]` and `buf[2000]` buffers, the pattern fill loops, the `cases[]` table with its indices and lengths, the `co::report` format strings, and the return values. The timeouts passed to `co::run` must keep their values. Only whitespace and line breaks change, so the `res.get(...)` expectations after each call are untouched. In the header and source, the re-wrapped signatures keep the same parameter types and order.

I don't expect anything beyond these files to need edits, but the formatter should be run over the whole tree rather than just these files. A file missed here would show up in the next unrelated change. It is probably worth checking that the formatter version in use matches the one any checks or other contributors use. Otherwise the layout of multi-line lambda arguments may differ again.

There is no new behaviour to test. The existing SDO client, server and device tests should build and pass unchanged, and that confirms nothing moved. The real check is that running the formatter again over the tree produces no further changes. If a formatting check exists, it should pass without exceptions for these files.